The secret store interface cannot tell the token store what actually happened. A write answers only true or false, and a read answers only text or nothing, so "no Secret Service answered" looks the same as "it answered and refused" or "the item is locked". When a write never reaches the service, an older signed-in record may still sit in the keyring behind the fallback file, and nobody notes it.

Failures are also judged unreachable only when their error code is on a fixed list. A bus policy denial or a lost connection with another code therefore counts as the service's own refusal.

Removal always prompts for unlock and cannot be stopped. There is also no way to check whether a service answers before taking a lock. Callers need honest outcomes so that stale items are tracked and sign-out never hangs or lies.

Today `SecretStore::store` returns a bool and `read` returns an optional string. `remove(account)` returns `Removed` or `Unreachable` and throws AppError Keyring when the service answered but the item stays. In the implementation, `unreachable()` decides whether a failure meant no answer, from an allow-list of G_IO_ERROR and G_DBUS_ERROR codes: service unknown, no owner, the timeouts, the spawn failures and so on. That list drives only removals. A store or read failure collapses into false or none, so the token store cannot tell "the keyring said no" from "the keyring was never asked".

The distinction matters for writes. If a store never reached the service, an item kept earlier may still hold an older record than the fallback file now written. The token store has to note that item as left behind, just as it already does for a removal that could not reach. A refusal from a service that answered does not leave such ambiguity, so it should not be noted. Reads need the same split, and a third case as well: the service answered but the item stays out of reach because it is locked or failed on its own side. So I am replacing the bool and optional with a `SecretWrite` enum and a `SecretRead` struct that carries the text and a `SecretReach`.

The allow-list is the wrong way round. A policy on the bus that forbids the call, or a connection dropped with a code not on the list, is counted today as the service's own refusal. For a removal, that means throwing Keyring when nothing was ever asked. I am inverting the rule: a failure counts as unreachable unless the Secret Service itself sent it, whatever the error's name. Whether the service sent an error probably has to be judged from the error itself, for instance whether it is a remote error from the service rather than from the bus. Among errors the service did send, `classify_secret_failure` separates `Gone`, `Locked` and plain `Refused`. I am exposing it in the header with a forward-declared `GError` so it can be tested directly without pulling glib into every includer.

Removal gains two controls. `Unlock::Never` lets a caller remove without prompting; a locked item then still throws Keyring, and the comment says so. A `std::stop_token` ends a waiting call: the implementation binds a GCancellable to the token through a `stop_callback`, and it must free the cancellable only after the callback is gone. I am also adding `answers(stop)`, a probe that starts the service on demand but never prompts. It is meant for a caller that must not hold a lock while the bus starts a service or gives up on it. The half-minute quiet period after a call that waited in vain should keep applying, so a quiet store reports `Unreachable` at once.

Every implementer and caller has to follow. The token store needs updating for the new outcomes and for noting items after an unreachable write, with its header comment revised to match. The test double `UnreachableSecretStore` needs `Unreachable` for store, read and remove, and false from `answers`. Any other fakes or call sites still need a look.

Tests should pin down `classify_secret_failure`. An error from the bus itself, such as an access denial, a timeout or a spawn failure, must come out `Unreachable`. A service-sent error must come out `Gone`, `Locked` or `Refused` as appropriate. On the token store side, an unreachable write must note the item while a refused one must not, and a stop request must end a pending removal as unreachable.